The fuzz harnesses each carry a private copy of the same fake device: a sequential QIODevice that drops what is written and hands back queued input on read. The modem harness and the MQTT broker harness both duplicate it. I want one shared piece of fuzz support code so the harnesses stop drifting apart.

Today ModemPort in this AT exchange harness subclasses QSerialPort. It keeps its own incoming buffer and overrides isSequential, bytesAvailable, readData and writeData. next() appends the first queued piece straight onto that buffer. The MQTT harness's BrokerDevice has the same readData and writeData bodies over QIODevice, plus a deliver() that appends and emits readyRead. So there are two copies, and their shared part differs only in the base class. I'd rather have a template FedDevice<Base> in fuzz/feddevice.h holding the buffer, the read and write overrides and deliver(). A plain QIODevice subclass won't do, because this harness needs a QSerialPort that AtExchange will accept.

ModemPort keeps its own open/close overrides, which bypass the real port. next() now goes through deliver(), so a piece arriving here also probably emits readyRead, which it didn't before. That matters if the exchange listens for the signal; I should check that it doesn't read twice or re-enter. In the broker harness the type shrinks to a using alias. A fuzz run over both harnesses, fed with pieces, should show the same behaviour as before.